Closing the console, or moving away from a page while the group IP wizard is changing the switches' addresses, gives no warning. Nothing says that work is still running, so that work and its outcome can be lost. The wizard should report that it is busy, the same way transfer pages do, so a close can be refused or explained.

The group IP wizard frame, TWizardGroupIpFrame, keeps an m_Running state while its requests go out. It does not take part in the running-work check that transfer pages use. TUploadPage's own RunningWork override is moving up into TTransferPage, with a RunningText per page. The module frame is also getting a helper that walks an object and its children, finds every TRunningWork, and joins their texts into the status message shown when a leave is refused. I'll make the wizard frame inherit TRunningWork as well. Its RunningWork will answer a sentence built on GetCaption() while m_Running is set, and an empty string otherwise, so an idle wizard never blocks a close or clutters the refusal text.

The wizard sits under a module page, so a child walk like RunningWorkBelow should reach it. I could have routed the check through the page, but having the frame answer for itself is simpler. The headers move too: GroupPlan now comes from console, and the preview list becomes TUntypedReportList, whose Model() hands back a TListModel.

A test should pin two things. RunningWork is empty before a run starts and after it ends, and during a run it holds the caption.